The test helpers still use lowercase parameter names such as w, h, samples, indices and alphas. That clashes with the naming convention the rest of the codebase is moving to, where parameters are capitalised. The helpers that build test images should follow that convention so the code reads consistently. Their behaviour must not change: the same images are built and the same tests pass.

Two helpers build test images in this test file. Rgba fills a TTestImage with a width, a height, colour type 6 and the given samples. PaletteRow builds a one-row colour type 3 image. It sets the width from the index count, uses a fixed four-entry palette, and stores the alpha bytes as tRNS data, setting HasTransparency when any are given. Their parameters are lowercase, and elsewhere the shared test header and other sources are switching to capitalised parameter names (Width, Image, Data, Sample), with lowercase kept for locals. I rename w, h, samples, indices and alphas to W, H, Samples, Indices and Alphas.

The local variable image stays lowercase, as it does in the other helpers. Renaming the parameter Samples does not clash with the member image.Samples, because the member is always reached through the image object. Nothing about construction changes: the same fields, values and moves are kept. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is what confirms the rename is safe.